A file's path is taken as text today, so the path argument must be a string. Users need to pass paths whose bytes are not valid UTF-8, such as a Buffer or Uint8Array. The report's "name" and "extension_claimed" fields and any error message must stay valid text when they do.

In add_path_facts the file name comes straight from file_name(path) and goes into ns.set("name", ...). claimed_extension also works on that raw name. Once path_argument accepts a Uint8Array as it is, Job::path holds arbitrary bytes, and those bytes would reach the report fields unchanged. The open-failure message in run_unguarded does the same thing when it concatenates job.path. I run the name through vorlix_core::utf8_lossy(as_bytes(...)) before taking the extension, which matches the lossy-text rule used for the report's other texts. Because "." is ASCII, the lossy conversion keeps it where it is, so extracting the extension from the converted name gives the same result as converting the extension's own bytes. That means I don't need to convert twice.

The path still has to reach open_input as raw bytes, so only the texts a person reads get converted. Tests should pass a Buffer name containing invalid bytes and check that "name" has replacement characters and that the extension is correct. They should also cover a failing non-UTF-8 path and check that its error message is valid text.